The card screenshot tests have grown verbose and partly repetitive. The five-planets sky check has its own test, which borrows Oslo's fixture, types in Honolulu's full location by hand and draws the card twice to get past the window's resize. Yet all it needs is a sky frame on a night when five planets are up. The eight-days-offline test also carries locals and a copy of the record that add nothing. I want these tests shorter and folded together where they belong, checking exactly what they check today: the planets line stays on the card, and the offline cues appear.

Today SkyCardPlanetsLineStaysOnTheCard stands on its own. It calls usePlace for Oslo and overwrites data.location with a hand-built Honolulu entry. It sets ui->frameSecond to 1583884800, installs a draw::itemHook that records max.x for any label starting with "Planets:", and draws the sky card twice, the first time only to absorb the window's resize. It then expects the recorded right edge to be above 300 and at most kCardW. The place does not matter to the check. What matters is a date with five planets up and a settled frame.

SkyCardSunAtHighLatitudes already has a skyAt helper that takes a timestamp and the record and returns a Frame. I can add the planets check at the end of that test. I set the hook, save skyAt(1583884800, data) as "sky-five-planets", clear the hook, and keep the same two bounds. The location there is the high-latitude place that test sets up, not Honolulu. The planets in the sky are the same from anywhere on Earth, but which of them are above the horizon depends on the place. I still need to confirm the line really holds five planets at that spot and instant and wraps. The floor of 300 would catch a line that collapsed or vanished. skyAt probably already draws a settled frame, since the test relies on it for its amber comparisons, but I should check that it handles the first frame after a resize the way the old double draw did.

The hook has to be a capture-less lambda, so right stays a function-local static. It starts at zero once, which is fine because only this block sets it. For the label test I can use std::strncmp against "Planets" over 7 characters, which needs <cstring>. That is looser than the old "Planets:" prefix. Any other label starting with "Planets" would also write to right, with the last one drawn winning. I should confirm the sky card has no such second label, or keep the colon.

In OsloKeptOfflineForEightDays the error message is used once, so it can go inline in the dashboard call. Instead of copying data into fresh and moving its fetchedAt forward, I can move data.fetchedAt forward by eight days after the old frame is drawn and saved. The fixture's record is not used again in this test, so changing it in place is harmless. Renaming the current region to c lets the amber lambda fit on one line. The comment gets reflowed and loses the aside about comparing against the frame without the age. The assertions stay the same: more amber in the current block than the fresh frame has, and dim-tone text in the right column and the daily wrap.

The apply-results test over the same Oslo record is being tightened in the same spirit. Its table rows now give only the age and the as-of stamp, and the shared text is put around them. Nothing in this file depends on that.

What the tests must still pin down: the planets line's right edge on a five-planet night lies past 300 and within kCardW, and the screenshot is saved. Eight days offline adds over 100 amber pixels in the current block compared with a record fetched just now, and puts more than 100 dim pixels in each of the two forecast regions. The old Honolulu screenshot name goes away, so any tooling that looks for it will need updating.